When the command-line tool runs, Qt prints its own debug, info and warning messages, such as a note that the runtime folder is missing. This noise mixes with the tool's real output. The tool should print only its own output by default. Someone debugging the toolkit should still be able to get those messages back through QT_LOGGING_RULES.

Right now `main` builds a QCoreApplication, and on the painting path it probably builds a QGuiApplication with the offscreen platform that `choosePaintingPlatform` picks. Qt's logging runs on its default rules, so warnings like the missing-runtime-directory notice go out to the terminal unfiltered. These messages say nothing about the tool's own work, yet a user reading the output can't tell them apart from it.

I plan to call `QLoggingCategory::setFilterRules` first thing in `main`, before any application object exists. The rules turn off debug, info and warning for every category (`*.debug`, `*.info`, `*.warning`). Critical and fatal messages still come through. Rules set this way should rank below QT_LOGGING_RULES, so the environment variable still brings the messages back, and I'll say so in a short comment. This needs to run before both the usage branch and the run branch. A test should confirm that the toolkit's warnings are gone with no environment override and come back once QT_LOGGING_RULES re-enables them.